Failures in the offer repository are kept in a shared lastError() that every call sets or clears. A caller has to remember to read it straight after the call that failed, and another call can overwrite it first, as writeProblem() or a later lookup might. Some functions also return the same thing on failure as on a real "nothing here", such as an empty client list or no given date. Each call should hand back its failure together with its result, in words for the counter. That way callers can't read a stale or mixed-up error, and "none" and "couldn't read" stay distinct.

Right now OfferRepository keeps a StoreError m_error member and a private fail() helper that sets it and returns false. Each public call signals failure through its return shape: nullopt from storedSchemaVersion, save, saveFollowing, load and highestNumber, false from ensureSchema and markGiven, a null pointer from list, and an empty QStringList from clients. The reason then has to be fetched from lastError(). givenAt is the worst case. Its nullopt means both "never given" and "could not read", and the caller can only tell them apart by checking lastError() afterwards. latestRevision has the same problem, because its nullopt covers both "no revisions" and a read failure. clients() returning empty is equally ambiguous.

The root cause is that the error lives in the object instead of in the result. Since the codebase already has StoreResult<T> (OfferProgress::facts returns one, and it converts from a StoreError), I'll use it for every value-returning call. Calls that return nothing, ensureSchema and markGiven, will return a plain StoreError that is invalid on success. I considered keeping lastError() alongside the new returns for compatibility, but that keeps the stale-state hazard and two sources of truth. So m_error, fail() and lastError() all go. The nested cases become StoreResult<std::optional<int>> for latestRevision and StoreResult<std::optional<QDateTime>> for givenAt, so absence and failure stay separate types. list becomes StoreResult<std::unique_ptr<RecordSet>>, which forces callers to dereference twice. That's slightly awkward, but it's honest.

In storedSchemaVersion, both failure paths build the same "cannot be read" message from the store's path and its lastError(). I'll pull that into a small local lambda rather than repeat it. A missing brasko_schema table, or a missing row in it, still means version 0 and not an error. ensureSchema keeps its order of checks: unreadable, newer, already current, read-only, then the schema steps. The only difference is that it returns the error instead of storing it. writeProblem reads the text from the version result's error instead of m_error, which also stops it from quietly overwriting the state another caller depended on. canSave and newerRevision keep their current signatures. m_newer is a different kind of state, "which revision refused the last saveFollowing", and it stays as it is.

The header comment says load treats a missing revision as a failure that says so, rather than an empty optional. The implementation needs to produce that message, and I need to check that no caller treats an absent revision as normal. insertOffer and savedRevision are private. insertOffer still returns bool, so its caller has to turn its failure into a StoreError with a text, and saveAs will need a careful read to make sure no path drops the reason.

Callers all have to change. OfferProgress wraps the repository and keeps its own m_error. Its markGiven, givenAt, orderOf, linkOrder, facts and clients need to take the error from each result. givenAt has to flatten the nested optional into nullopt on failure. clients has to return an empty list plus its own error. Anything else that calls save, load, list or highestNumber on the repository, probably the offer dialogs and the search, will also need updating, and I'll find them through the compiler.

The tests currently print m_repo->lastError(). They should print the error of the result they just got instead. Save with a number that has no offer, such as 99, should fail with an error whose text contains that number. latestRevision now compares against std::optional<int>. saveFollowing dereferences its result. I also want tests that confirm "never given" comes back as a successful nullopt, and a read failure as an error.